The untextured 2D drawing helpers (filled and framed rectangles, plain and coloured lines, line width, current colour) are declared in the fx effects header. Their bodies sit inside the mask and copper effect sources. Other effects that want a box or a line have to reach into unrelated effects to get them. These general drawing primitives should belong with the other graphics wrappers, so that any effect can use them without depending on masks or copper.

Right now the fx header declares FillRect, FrameRect, DrawLine, SetLineWidth and SetColour under a section called "Masks and flat 2D primitives (masks.cpp)", and their bodies live in the mask source. DrawColouredLine is declared under the copper section, and its body is in the copper source next to DrawCopper. None of these functions touch mask or copper state. They are thin immediate-mode GL wrappers: glBegin/glEnd, glColor4f, glLineWidth. That is the same kind of code the gfx layer already holds with PushMatrix, Translate, DrawPoint and the blend switches.

I'll move the declarations into the gfx header next to the blend and matrix wrappers, keeping their comments, and move the bodies unchanged into the gfx source. The fx header then only declares the mask and copper entry points, and the section title drops "flat 2D primitives". The mask and copper sources pull in the names with using-declarations, so their call sites don't change. I could have the fx header re-export the names, but that keeps fx as their apparent home, which is the coupling I want gone.

Other callers of these functions through fx still need a look. They probably need a gfx qualifier or a using-declaration. The DrawColouredLine behaviour has to survive the move: a width of 0 or less is refused by OpenGL and the old width stays set. The plain helpers also must keep setting no blend or texture state. A check should confirm that masks and copper bars render exactly as before.